In the supplementary-data window, typing an executed-works amount larger than the design amount and pressing Tab is refused, but the message gives no reason a user can act on. It should state the largest value allowed and name the box that limit comes from, in the wording the window shows for that box. Focus must stay in the box until a valid amount is typed. Separately, the six outside-service checkboxes must respond to a click at once, even when the window has just opened with the design amount focused and no amount or fee entered. A second click must clear each one, and no message may appear.

The test file for frmSUP_DATI covers key-level refusals in the amount boxes. ImportoDopoUnTastoRifiutato, for example, expects the "INSERIRE SOLO I CARATTERI" text and a maximum of 200000. Nothing yet covers the rule that ties dfImportoLavoriEseguiti to dfImportoLavori. Nothing covers the behaviour of the chkAliquoteE boxes while the focus is still in an empty design-amount box. Both are places where a user gets stuck, so I want tests that act through real input rather than by setting values directly.

For the executed amount, the user needs to see the number and where it comes from. "Troppo grande !" with only a maximum forces them to guess which figure limits them. I want the message to read "Troppo grande !\nIL MASSIMO È 2.000.000, IL VALORE IN" followed by the quoted label "IMPORTI LAVORI di PROGETTO a base di gara". The figure uses the dotted grouping the window displays. The first half has the same shape the pension window's tests expect for a plain limit, so probably a shared limit message gets an optional clause naming the source box. Whether that lives in a common helper or in frmSUP_DATI itself still needs a look before I touch it. The label must be the one the window shows, not an internal control name. A hard-coded string that drifts from the caption would defeat the purpose.

The test types 2000000 into the design amount, tabs, and types 2500000 into the executed amount. It tabs again and records whether focus stayed in the executed box. It then types 2000000, equal to the design amount, which must be taken. The bound is inclusive, so a boundary test belongs there. The test checks the stored Valore is 2000000 and exactly one message was logged, so neither the accepted value nor the O.K. button raises a second one. Gen.ModoLire is set to 0 so formatting and limits follow one known mode.

For the checkboxes, the risk is the first click on a checkbox. It probably moves focus out of dfImportoLavori, fires that box's leave check, and interrupts the click, either by refusing the empty or zero value or by showing a message. Then the box does not toggle and the user has to click again. The test asserts dfImportoLavori has focus at the start and sets dfOnorario to 0. It clicks each of the six boxes at a point near the left edge, roughly on the indicator, and expects all six to be checked. A second round must clear them all. No message may be logged, and the fee must still be 0 afterwards, so toggling a service does not quietly recompute it.

Edge cases: clicks must go through QTest with real coordinates. Calling setChecked would bypass the focus change that causes the problem. The window comes from Istanza, so it persists between tests. Each test ends with Scarica to leave no amounts or checks behind, and starts by resetting the state it relies on.

Beyond the window code, the test file needs the registro_messaggi.h and QTest includes. The other windows' tests move the same way, toward real key and mouse input and exact message checks. That keeps this suite consistent with them.